The render tool writes the forms and the program folder's "Icons" pictures, but it cannot produce the program's desktop icon in the sizes an icon theme expects. Desktops therefore have no properly sized icon to install. The tool should be able to write one on request, so packaging can use it.

Today main handles two forms of call. With "--icons DIR" it writes the Icons folder's pictures. With a single DIR it renders every form. Anything else gets a usage line and exit code 2. What is missing is a way to lay the program icon out the way a hicolor-style theme needs it, with one "<size>x<size>/apps/quillmend.png" file per fixed size. I'll add a "--theme-icons DIR" case that mirrors the "--icons" branch. It calls the new ui helper writeThemeIcons with the name "quillmend". If the returned list is empty, it reports the folder on err and returns 1.

The helper creates the size directories itself, so main doesn't need to. The check has to come before the generic test that rejects a first argument starting with '-'; otherwise the flag lands in usage. The header comment and the usage message both need the new form. A test should run the tool against an empty folder and check that every size's PNG exists. It should also check that an unwritable target gives exit 1.